After an optimizer run, the check meant to reject a result that lost stated stereo compares only how many centres are unheld. One centre turned over while another got straightened leaves that count unchanged, so a wrong model slips through. The check should catch any stated centre or double bond that ends up held less than at the start.

At present, runoptimizer records unheldstereo(stereo.stated, true) before the run and compares the count afterwards. A net count hides swaps. A drawing that starts with one centre flat and another correct can finish with the first straightened and the second inverted, and the total is the same, so nothing is restored. To catch this I need a per-item record. Each centre gets 0 if nothing holds it, 1 if it holds its sense, and 2 if it also holds from every side. Each double bond gets 1 if it holds, otherwise 0. Keeping it in one vector, centres first and then double bonds, makes comparison by index simple.

A later function then counts the entries that dropped below their recorded value. Items that improved don't offset the ones lost. The comparison stops at the shorter length, which only matters if the stereo changed between the two calls, and it shouldn't. Both checks in runoptimizer, the one after the run and the one after polish, switch to "anything lost". The test should stop runs very early, at 0.02 s as well as 0.2 s, so that half-fixed swaps get exercised, and then assert that unheldstereo(wanted) is zero.